When key text wraps at a run of several blanks, the broken line keeps its trailing blanks. "PLU      3" at width 5 shows as "PLU" plus padding, so the label sits off centre on the key. Wrapped lines should end at the last visible character.

In wrapParagraph, each line is pushed as text.substr(0, cut). After that, the loop drops the consumed prefix and skips leading spaces on the rest. So blanks after a break never start the next line, but any blanks left before cut stay on the current one. With a long blank run, the chosen cut probably lands inside the run, so the emitted line carries spaces. Whoever centres the label then measures that padding as width, and the visible text shifts left.

I will trim trailing ' ' characters from the line view before emplacing it. This mirrors the existing leading-space skip, and the cut/resume logic stays as it is. An all-blank line trims to empty, which is acceptable. The test should pin "PLU      3" at width 5 to {"PLU", "3"}. The existing cases, such as "NO SALE KEY" and the hard newline, must still pass.